The main window today only lays out the controls, starts up, shows the idle view and closes. It cannot hold a session with the controller. Connect and Reset do nothing, the parameter sliders neither preview nor send values, the live readings and version never arrive, and the pump lamp never lights. The window should open and close a session over the serial port, poll for status, and show the readings and version. It should let the user preview and commit each of the eight parameters, and flash the pump lamp. It also needs a way to run against a scripted port so the behaviour can be tested.

Right now MainWindow is a plain QMainWindow. Its one constructor takes the program folder and builds the layout, menus and timers. createTimers makes MSComm1_Timer and Timer_StatusRequest as free-standing IntervalTimers with intervals of 300 and 500, along with the two lamp timers, and connects nothing to any of them. btnConnect and ResetCmd have no handlers. The eight sliders and their value labels exist as named members, but nothing collects them, so no code can treat them as one indexed set of parameters.

I don't want the byte-level protocol and the reply and status timers living in the window. They go in a DeviceLink that owns both timers. createTimers then takes MSComm1_Timer and Timer_StatusRequest from the link instead of making its own. The link needs a few things back from the window: show a message, report decoded status and version, apply a parameter value, and look up a caption. So MainWindow privately implements a LinkHost interface. Private inheritance keeps that surface out of the window's public API, and caption becomes an override because the link needs it too. The window owns the SerialPort and reparents it to itself. A second constructor accepts a port, so tests can pass a scripted one. The existing constructor delegates to it with a QtSerialPort, and the shared setup moves into init.

For the session state I keep a SessionVariables struct. It holds the ParameterSet plus the live rpm, tinj, pump and pause from the last status reply, exposed read-only through session() for tests. m_sliders and m_valueLabels are arrays indexed by ParameterIndex, filled in buildLayout in the same order the parameter indices use. sliderFor and labelFor give tests access without naming each control. The sliders get mouse tracking and this window as an event filter, since previews should follow the mouse even with no button held.

The hard case is a reply that arrives after its session has ended. A connect or reset sequence waits on the controller, and by then the user may have disconnected, or the port may have been lost. Checking a plain connected flag isn't enough, because a new session could already be open. So I count sessions in m_session, and each waiting sequence asks sessionStillOpen with the number it started under. m_connectInProgress guards against a second click on Connect. m_view tracks Idle, Connecting and Connected. The destructor calls m_link->endSession() so no handler runs against a window being torn down, and portLost from the link is routed to onPortLost. The lamp has just two states for now, off and on. The on colour is a new red constant, and the rest colour is the existing kCaptionBack.

Tests should run the window with a scripted port and pin down several things: the status poll fills the live values, the version text shows up, and a slider preview and a slider commit each send a value and update the parameter set. A reply that lands after disconnect must change nothing. Losing the port should return the window to idle. The pump lamp should turn on at a pause tick and go back to its rest colour when the flash timer ends.